Today the game picks its language from the command line, or else from the desktop locale, falling back to Polish. In a classroom a teacher cannot set a language once for every game on a computer or account. Pupils would have to pass a language option each time, or the desktop locale would have to be changed. A teacher should be able to set the language once, per machine or per user, and have it win over the locale. A code the game does not speak should be reported and passed over, not silently turned into Polish.

Right now the only default is chooseLanguage on localeOfEnvironment, used by languageOfDesktop and by languageFromEnvironment in the lesson tool. I want a step ahead of it. First the KALKULON_LANGUAGE variable. Then a kalkulon/language file under $XDG_CONFIG_HOME, which defaults to ~/.config. Then the same file under $XDG_CONFIG_DIRS, which defaults to /etc/xdg. The reader returns the code and where it came from, as "FILE:LINE" or the variable's name, so the game can point a teacher at the bad line. A separate pure defaultLanguage takes that setting, the locale and the translated list. It uses the code only when it is "pl" or in the list, and otherwise falls back to chooseLanguage. This keeps the choice testable without touching the environment. I keep the reading apart from the choosing rather than folding the files into chooseLanguage. That way the caller can warn about an unknown code.

Edge cases include comment and blank lines and trailing whitespace or CR. Relative entries in XDG_CONFIG_DIRS are skipped, and "uk_UA" counts as unknown. A test should pin down the whole precedence order, the unknown codes falling to the locale, and the reported line number. The help texts in all three languages and the comments in the lesson header need the new order too.